Free-space reporting for a restricted overwrite DVD-RW no longer matches how these discs are recorded. Each session now grows the formatted area by what it writes, up to the whole disc. The free figure should therefore be what a full format would cover, minus what is already formatted. When the drive offers no such whole-disc figure, it should be the track's own free blocks. Today the figure misleads the host about the room left for the next session.

Judging from the `FreeBlocksOnDVDs` test, `GetFreeBlocks` for profile 0x13 currently behaves like this. A track that does not start at 0 gives its free blocks. A track at 0 with fewer free blocks than its size gives the capacity from the first format capacity descriptor minus the track size. With no capacity list it gives the whole track size under the "general rule". That fits the old model, where a restricted overwrite disc was formatted anew before every run. Now a formatted disc is never reformatted. A quick grow opens it for growth, the session's writes extend the formatted area in the intermediate state, and closing the session ends that state. So the room for the next session is what a full format (format type 00h) would cover, minus the blocks formatted so far. The first descriptor is just the current formatted size, not a whole-disc figure.

I plan to scan the descriptors after the current one for format type 00h and subtract the formatted extent from it. If only a quick format (15h) is offered, or there is no capacity list, I fall back to the track's free blocks rather than its size, because the size no longer means room. An empty track list must still give 0.

The test should build a two-descriptor list. The first is the formatted size 1008 with descriptor type 02h. The second is 2295104 with type 00h, and the expected result is 2295104 − 1008. Switching that second entry to 15h, or clearing the list, should give the track's 700.